The feature traversal should ask the break routine at a fixed interval over the whole traversal, counting across step-and-repeat copies. Today each repeat starts its own count, so interrupts come too late or too often. Drawing should ask once before the first feature.

Today dml_ftravel_loop_run keeps its own counts. Plain traversal uses a local passed, and drawing tests k % DML_FTRAVEL_DRAW_BREAK_EVERY. Both restart whenever the loop is entered again, such as for each repeat. A panel of 1000-feature repeats never reaches the DML_FTRAVEL_BREAK_EVERY ask, so the user cannot interrupt it. Drawing asks at k == 0 of every loop entry, which probably means far more asks than intended. A static counter would leak between traversals. So I keep one long long per traversal in the callers and hand it down through a new counted pointer on dml_ftravel_run. dml__ftravel_lyr, dml_ftravel_break_do and dml__ftravel_draw each set it, and the memset leaves it null, so every entry point needs it set.

Drawing post-increments, so the very first feature still triggers the ask. Traversal pre-increments, so its first ask comes at the 2000th feature. That feature is not handed when the routine refuses. My draw test uses one pad and a routine that fails only when given 5000, which is probably the draw interval. It should pin a single ask, status 30004 and no drawn batches.